The monitor window has an empty row reserved under its controls for a timing chart, but no chart is ever put there. The polled variable values should be plotted live in that row. The history should belong to the window and start fresh each time it opens, and the chart should follow the variables in view.

Today Monitor exposes poller() and chartRow(), a bare QVBoxLayout placed in grid row 8 across 8 columns. The idea was that something outside would drop a chart widget into it. Nothing does, so the row stays empty. A layout hook also leaves the wiring to outside code: hooking the poller's sample and finished signals, following the scroll bar, resetting on reopen. That spreads the chart's lifetime across files. I'd rather Monitor own a MonitorChartPanel directly in that grid cell and expose it through chart().

Monitor then feeds it itself. Poller::sample goes to addSample, finished goes to pollingStopped, and the scroll value goes to setFirstVariable. In begin() I clear the chart and set the names, debug mode and first variable, so every opening starts a new history. The Editor still has to push the settings it alone knows: whether the chart is shown, the EQU names, and the program folder. It also has to remember the shown state when it changes. A test should check that reopening clears the old samples and that scrolling shifts the chart's first variable.